A description term and a table cell with line breaks both split their inlines into lines, but each does it with its own hand-written loop. The two copies handle a trailing break in different ways and could drift apart. The splitting rule should live in one place, and the LaTeX output should stay the same.

Right now append_term_items trims one trailing LineBreak from the term. It then walks the inlines with a start index and opens a fresh \item[ at each break, using start != 0 to decide when to close the previous label. vtop_cell_text does the same kind of walk, but it builds a vector of spans and pops an empty last piece. I want one shared helper, declared next to latex_inlines, that returns the pieces as views. It should pop an empty last piece only when more than one piece exists. Then an empty term still yields a single empty piece and so a single \item[]. The term loop reduces to iterating over the pieces, with a first flag for the "]\n" separator.

I need to check that the behaviour matches. A term "a\\" still gives one label. A term that is only a break gives one empty label. Two trailing breaks give "a" plus one empty label, as before. For table cells, holds_line_break guarantees at least two pieces, so the size guard changes nothing there. Tests should pin down these term cases and a cell ending in a break.